Every lookup in a merged index view searches each of its parts in turn, even though a given content ID is usually present in at most one or two of them. With many index blobs loaded as separate parts, each lookup pays for a full search of every part, and that cost grows with the number of parts. Lookups should skip parts that certainly do not hold the key. The answers must stay exactly the same: the same winning entry, the same found/not-found result, and the same error text when a damaged part fails.

Right now `Merged::Find` walks `parts_` in order and calls `Find` on each one. The first hit is written straight into `out`. Later hits go into a scratch `candidate`, which replaces `out` only when `EntryGreaterThan` says it wins. Any failure is wrapped with "error getting id … from index shard" and returned. Every part pays a full search even when it cannot hold the ID, so a view built from many blobs does work that grows with the part count on every lookup.

I want a small per-part membership filter that is checked before the search. It will be a blocked Bloom filter: 512-bit blocks, sized at one block per 32 entries from `ApproximateCount` (at least one block), which works out to 16 bits per key. Each key sets eight bits inside a single block, so a probe touches one cache line. The hash has to be computed over exactly the bytes a search compares, so I build it from `internal::MakeKey` in the layout header instead of hashing the ID some other way. The buffer is zeroed and padded by 7 bytes so the 8-byte word reads past the key length stay inside it. The block is chosen by multiply-shift on the high 32 bits, which avoids a modulo.

The filter is built by iterating every entry. If the walk fails, or it visits a different number of entries than `ApproximateCount` reports, some keys a search would still find may be missing from the filter. In that case `Of` returns null rather than a filter that could wrongly exclude a part. A null filter has to mean "always search this part". I give it a default `Probe{}`, which presumably has to admit everything; I'll check that in the header. This keeps a damaged part searched, so its error still surfaces exactly as it does today.

For the lookup, I hash once and then evaluate the probes of up to 64 parts into a bitmask before doing any search. That way the filters' cache lines can load side by side instead of alternating with searches. I then search the admitted parts in ascending order using `countr_zero`, so the relative order and the first-hit/candidate handling stay the same. I move the per-part search into `FindIn` so both paths share it. If the filter vector is empty, or its size does not match the parts, I fall back to searching every part in order, as before.

The constructor has to take the filters, and the committed set has to supply them. It keeps a per-blob `Part` that stores the index, its filter, and whether the filter has been built yet. That lets a reload that finds nothing new reuse the existing filters instead of walking every index again. Filters are only built when there is more than one part, since a single part gains nothing. The combined small index gets a filter too, and `BlobIDs` needs adjusting for the new map value type.

The test should build a good index and two damaged copies: one with a bad pack index in the first entry, and one with an invalid key prefix byte. It should assert that the good index gets a filter, that both damaged ones get null, and that the good filter admits all of its own keys. Then, for every prefix of the part list, a plain merged view and a filtered one must agree on ok/failed, error text, found, and the returned info, across present IDs, absent IDs, and several prefixes.